The test DVR reads each incoming request as fast as the client sends it, so an upload always arrives in one go. Tests of client upload progress need a DVR that can read requests at a set bytes-per-second rate, with the current unlimited reading kept as the default.

Today TestDvrConnection::onReadyRead appends m_socket->readAll() to m_buffer each time readyRead fires, and the constructor calls it once directly. Whatever the kernel has buffered is consumed at once, so a client posting a large body sees its upload finish almost instantly and never reports progress in steps. I am giving TestDvr an uploadReadRate, where 0 means unlimited, so existing tests keep their current behaviour. The rate is read when a connection is constructed, so a change only affects later connections. When it is positive, the connection owns a TestDvrReadThrottle parented to itself. The throttle takes the socket, the rate, and a callback to onReadyRead, and onReadyRead pulls bytes through its read() instead of readAll().

I am putting the pacing in a separate helper instead of adding timers inside the connection. That keeps onReadyRead's parsing path identical in both modes. It also lets the throttle call back whenever its budget refills, not only when readyRead fires. One case to check is that the initial onReadyRead call happens after the throttle exists, so buffered bytes also go through it. Another is that, once m_requestTaken is set, bytes are still drained and dropped. A test should set a modest rate, upload a body several times larger, and check that the client's progress arrives in several steps and that the request still arrives intact. It should also check that a rate of 0 leaves reading as it is.